In the main window, the Begin Mark, End Mark and File Properties commands stay greyed out at all times, even with a song loaded. Users cannot set a mark range from the menus or toolbar, and cannot open the song's properties. These commands should become available once a song with tracks is open, run their action when chosen, and stay disabled while no song is loaded.

Right now CMainFrame never connects ID_EDIT_BEGIN_MARK, ID_EDIT_END_MARK or ID_FILE_PROPERTIES in ConnectCommands. UpdateCommands never enables them either. The existing test treats them as parts not yet built, next to print, clipboard, options and help. Cut, copy and paste are a separate job, so I leave them off. The other edit commands already work differently: undo and crop call doc_ directly, and edit mode has its own EditMode object. Marks and properties need the document and the player's position, and properties may also need a dialog parented to the frame. So I give the frame an EditCommands member, built from the frame, doc_ and player_, instead of adding more lambdas to the frame. It is a plain value member and not a unique_ptr, because it needs no late construction. In the initializer list it comes after editMode_, matching where the header declares it.

For enabling, I tie all three commands to the existing hasTracks condition, so with no song loaded they stay off. Whether they should also be off while the player runs needs a look inside EditCommands. For now I gate them on tracks only. The tests should remove these IDs from the "not yet built" list, check that they are disabled with no song, and check that they are enabled once a song is loaded. Crop should stay disabled until a mark is set.